A number of source and test files no longer match what the project's formatter produces. Long string concatenations, argument lists and brace initialisers in the host-process, SMTP, config-check, collection and test-helper code are wrapped by hand, and one if/else chain keeps its bodies on the condition lines. Running the formatter on them therefore produces unrelated churn, which clutters every later change to these files. These files should be brought to exactly the formatter's output, with no change in behaviour, so that a format run over the tree leaves them untouched.

The test that checks an online log-on builds its configuration XML in the Configure lambda from a long chain of string literals joined with `+` to values such as Url, GatewayPassword, MailPassword, CAFile, `Relay.Port()` and paths like `Dir / "in"`. The breaks are placed where they read well, not where the formatter puts them. The same holds for the Url initialiser and for the `std::regex_match` call on `Out[2]`. The other files have the same kind of drift. There are hand-broken EXPECT_EQ messages and a kCommands table that is not column-aligned. ParseMailSecurity has an if/else chain written one branch per line. The openssl argument list and the braced argument vectors for the mail sink are packed densely. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that this code was written or edited without running the formatter afterwards. Once that happens, whoever next touches the file and formats it gets a pile of unrelated changes. I want one change that carries only the reformatting, so that later changes stay readable.

I'll take the formatter's output as it is. I won't add formatting-off markers around the long XML builder, and I won't adjust the style configuration to keep the hand layout. Some results read worse than the originals. The brace-initialised argument vectors become one element per line, and the XML concatenation breaks between a literal and the value that follows it. Even so, exempting regions or tuning options for a handful of expressions would bring the same drift back. An output that the tool reproduces is worth more than a nicer-looking one it would undo.

The main risk is a change in meaning, so I check that only whitespace moves. Adjacent string literals still join at compile time wherever they end up. `Dir / "in"` keeps its grouping because `/` binds tighter than `+`, whatever the line breaks. The raw-string regex passed to `std::regex` must keep its contents byte for byte. The expected messages in the SMTP tests must still join into the same text: "unable " followed by "to get local issuer certificate", and "would " followed by "travel in clear". In ParseMailSecurity the else branches must attach to the same ifs, and the `return false` must stay in the final else. In ThrowFailure, the message the ESmtpError receives must come out the same after its operands are regrouped across lines.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, including the host-process log-on test, the SMTP-over-TLS failure messages, the config check and the collection kill test. That is the evidence that nothing but layout moved. The other check is that running the formatter again over these files leaves them identical. That is the property this change exists to establish, and it is probably worth keeping as a check from now on.